The level-run test harness can't yet check the game's in-game cursor. It always reads the shipped data folder, every frame runs only the scripted player, and its window tools, interface data and input are out of reach. Tests need to point a run at a prepared copy of the data folder, run frames where window work happens at the framework's point in the frame, and reach those parts.

Today LevelRunOptions carries only things like the seed, recordSounds and logEnabled, and the constructor always hands ShippedGameFolder() to TestEngine as the install folder. So a test that writes a cursor's files or a display description into a temporary copy of the data has no way to make the run read it. I'm adding a gameFolder string that defaults to empty. Empty keeps today's shipped data, so existing callers don't change, and any other value is used as the install folder in the system's form.

Frame() advances the clock, brackets logic_->Update() with BeginFrame and EndFrame, and drives the scripted player. For window-driven behaviour I want a sibling, Step, rather than a flag on Frame. Step takes SDL's queued events through PumpAll instead of the scripted player and calls a caller-supplied function between BeginFrame and the logic's update. That matches where the framework updates its windows: after input and before the logic. The frame counter still advances, so RunUntilEnd and Frames() stay consistent. I'm also exposing accessors for the GUI tool manager, the interface GameData and ScriptedInput so tests can build windows and inject input. A test should confirm that an empty gameFolder still loads the shipped level, and that Step runs its work exactly once per frame, in that order.